Upgrading a large old file is slow. Every copied row fires the row-count triggers one at a time, and every row goes through the full rule check and conversion even when its values are already in stored form. The upgrade should handle big tables much faster. It must still end with correct kept row counts that keep following later inserts and deletes, with every row arriving exactly once in the file's order, and with a refused row named precisely. Even a refused upgrade must leave everything untouched, including when another tool has dropped or changed a table's index of rows out of range.

Today the upgrade copies each old table row by row. Each insert runs the rules through valueBreaksSql and fires the triggers that keep `sorszamlalo` in step with the real counts. On a file with many rows, the stored-form test written as SQL terms would cost about as much as the copy itself. The work itself is right; it is just paid once per row.

My plan has three parts. First, copy in chunks that follow the old rowids, with the count triggers resting during the copy. Second, let a single per-row call, zirp_upgrade_plain, decide whether a row's values already have their stored form and whether the width rule holds. textTooLongSql gives me the width part alone, split out of valueBreaksSql. When that call refuses, the chunk is copied again through the full conversion. Third, check the remaining rules once a chunk is written, by asking the table's partial index of rows out of range. I prefer this to keeping the full valueBreaksSql expression on every read, because the index already holds exactly those rules, so the check becomes a lookup.

Resting the triggers brings three duties. They must be put back exactly as they were. The counts must be right afterwards. A refused upgrade must leave both the triggers and the counts as they stood. The test I want compares the trigger definitions from sqlite_master before and after, and first asserts that `utazas_sorszamlalo_uj` is among them. It then checks that every table's kept count equals COUNT(*) after a finished upgrade, for example "utazas 3/3" and "auto 2/2". After that it adds a car and deletes a trip, to show the triggers count again ("auto 3/3", "utazas 2/2"). Finally a file whose trip has km = -5 must fail, leaving the triggers and the counts unchanged.

Chunking by rowid has its own traps. Gaps can be wider than a chunk, rowids can be negative, and the largest 64-bit rowid must not overflow a bound. The test file mixes -7, 1, 19999, 20000, 20001, 90000 and 9223372036854775807; the values around 20000 probably straddle a chunk edge. All seven rows must arrive once, in id order. The progress line must end at "Könyvelt adat importálása: 7/7", which pins the count to the rows rather than to the span of rowids.

The post-write check depends on utazas_kivul existing and meaning what I think it means, and another tool might have dropped it or rebuilt it with a different predicate. One case drops the index. The other recreates it as `CREATE INDEX utazas_kivul ON utazas(datum) WHERE km < -1000`, which would miss a km of -5. In both cases I want the rules read with each row instead of trusting the index. I still need to look at how outOfRangeRows recognises an index it can trust, probably by comparing its stored SQL with the expected one.

For each case, the test upgrades a file whose second trip has km = -5. The message must name "utazas táblájának 2. sora" and "„km”", and the user data must be unchanged. A clean file must then upgrade, leaving exactly one row in utazas. Because the fast path and the fallback have to agree on the exact wording of the refusal, the refused row is still named through valueProblem, whichever path finds it.